The test ACopyThatCannotBeMadeSaysWhy makes a copy's write fall short. It picks the failing step with a fixed count: the fourth file operation, thought to be the flush of the parent folder, the create, the truncation, then the write. Keep's order of file operations is changing (it now reads and checks things before it writes), so that count is fragile. The test should find the copy's write wherever it falls and keep checking the "cannot be written" message.

Today the test builds FaultPlan(4, Short) on the belief that the fourth recorded operation is the copy's write. Afterwards it asserts that at least four steps ran and that step 3 was a Write. Keep's sequence is shifting, though. Records may now be read with shared opens, existing copies may be read back to confirm their bytes, and names may be looked up by identity in the folder. Any extra open or read before the create moves the write, so a hardcoded index breaks, or worse, faults the wrong operation.

Rather than recount by hand, I run Keep once cleanly under an empty FaultPlan into a separate folder, "Clean", with the same original and pattern. Then I take the first step that is a Write whose path's parent is that folder, remembering it as a 1-based index. I assert that one was found, and inject the short write at that index into the real "Backups" run. Because the clean folder starts empty, its sequence should match the fresh Backups run, apart from the folder name. Afterwards the plan should have recorded exactly copyWrite steps: nothing runs past the fault except cleanup. The message and the empty Backups listing stay as they are.